The RPC camera can only talk to the single camera that the vision core picks itself. Clients need to reach a particular camera by its id for frames, info, commands and parameters, and still keep the current unnamed default working for existing callers.

Today CameraRPC holds only the shared CoreSession. Every call it makes reaches the core without naming a camera. GetCameraInfo sends Empty, and Command, SetParam and GetParam carry no camera field. Frame callbacks go through the session's single setFrameCallback. So one CameraRPC means "whatever camera the core chose". That is not enough now that CommRPC is meant to list cameras, open them by id, and hand out a camera object per id.

I give the constructor a std::string id that defaults to empty, and keep it as a const member. That way the existing CommRPC construction with only the session still compiles and still means "let the core pick". It is better than a subclass or a separate per-camera session because every camera shares the one connection. Each request sets its camera field to the member. For SetParam that means copying the ParamValue before naming it. With an empty id the camera fields go out empty, and the frame callback still uses the old session path. With a real id it goes through a per-camera session callback. The calls also switch from the static CoreSession::prepare to m_pSession->prepare, since preparing the context now attaches the session's client token. Tests should check that the camera field carries the id on every RPC, that an empty id takes the legacy frame path, and that a named id takes the per-camera one.